INI files without a BOM whose bytes are not valid UTF-8 are read badly today. Each invalid byte turns into a replacement character, so a Chinese language file saved in code page 936 by a Chinese Windows editor shows garbage. Files this tool writes also use bare LF line ends, not the CR LF that Windows profile files use. Such files should decode through the legacy code page of the chosen language, with 1252 when no language is set, and new files should be written with CR LF.

Right now IniDocument::Parse handles three cases: a UTF-16LE BOM, a UTF-8 BOM, or plain bytes decoded with FromUtf8. In that last path, an invalid byte becomes U+FFFD, which is why bad.ini currently reads back as "a\uFFFDb". Lines are split only on '\n'. A trailing '\r' is stripped from the decoded text, and the crlf_ flag is set from the first line only. A file created from nothing gets LF endings. I'll add a fallback: when there is no BOM and IsValidUtf8 fails, the document records that it is in a legacy code page and decodes each line with that code page. Which code page to use depends on the active language, so Parse takes it as a parameter, and LanguageChoice::LanguageId pushes the chosen id into the private-profile layer so that Lang0804.ini decodes as 936. I'm keeping valid UTF-8 as the first choice because pure ASCII and real UTF-8 files must read the same as they do now.

To handle line ends properly for both byte and UTF-16 units, I'll add a small reader that walks code units. It treats CR and LF as line ends and counts CR LF as a single end. Each line keeps its own ending, so existing files round-trip unchanged. New files should default to CR LF. In the tests, bad.ini with no language set should read as "a\u00FFb" under 1252. The created-file bytes should show CR LF. The language test should show that choosing 0x0804 makes the 936 bytes decode to 确定, and it should reset the language afterwards.